The Qt editor's own tests carry more than they need to. The copy test also checks how the duplicate Big5 pair is shown and that odd bytes survive. The paste test also drives a drop by reaching into a protected method through a test-only subclass. Both overlap with what the shared editor suite and the paste path already cover, and they tie the tests to Qt internals. I want each test to pin one thing that only the Qt editor does: copying gives plain Unicode with the clipboard's own line ends, and pasting converts line breaks and counts replacements.

Today `ShowsUnicodeAndKeepsBytesAndCopiesPlainUnicode` does three jobs. It loads a string with a duplicate pair and a stray byte, checks that the fifth character of the first block is 十, checks that `Text()` returns the bytes unchanged, and then copies a five-character slice and expects "\nx\nz" on the clipboard. Byte-for-byte round-tripping is the kind of thing the shared `EditorSuite` is for. It is probably already covered there, but I need to confirm that before I drop it here. The display check only passes if the file's conversion table maps the duplicate pair a certain way. That is a codec detail, not editor behaviour. What this file alone can vouch for is the clipboard.

I'll rename the test to `CopiesPlainUnicode` and give it a smaller input: "\xA4\xA4\r\nx\rz". I select the whole text with `SetSelLength(editor.TextLength())` and expect "中\nx\nz". That one string shows three things: the Big5 pair becomes 中, CR LF becomes a plain newline, and a lone CR does too. The test assumes the selection starts at 0 after `SetText`. I should check that `SetText` really leaves the cursor there, or the test would copy the wrong span.

The paste test feeds a `QMimeData` into `insertFromMimeData`. To reach that protected method it needs the `TestEditor` subclass with a using-declaration, plus the QMimeData include. In QTextEdit, paste itself goes through `insertFromMimeData`, so the drop half most likely exercises the same conversion as the paste half. Its only extra point is that a replacement count of zero is not reported. Keeping it means keeping a subclass that exists only to open up Qt's API, and the fixture then tests a different type from the one the program uses. I'd rather let the fixture hold a plain `QtTextEditor`. I'll rename the test to `PasteConvertsLineBreaksAndCountsReplacements` and keep its existing checks: the pasted 甲, LF and CR LF become Big5 with CR LF, the emoji and ü become question marks, `replaced` is {2}, and the cursor ends at `TextLength()`. If the "nothing replaced, no report" rule needs pinning, it belongs with paste, not with a drop.

The file's header comment still lists dropped text, so it should say copied instead. `QMimeData` then has no other use and its include can go. Nothing else in this file refers to `TestEditor`.

The same tidy-up is happening in neighbouring test files. The select loop stops closing its window through the window handle, the scale dialog's refusal case and the table file's no-split line are dropped, and the two calibration tests are merged. My part here is only this file. After the change, the remaining tests should still fail if copying keeps CR LF, if a lone CR survives on the clipboard, or if paste stops converting line breaks or stops counting replacements.